A storage card that is put in or taken out while the program runs reaches the login page, but not the running service. The service should serve the new card at once, from the folder the log-in would have chosen: the profile's card folder if it names one, otherwise the card that was found. A card that is removed should no longer be offered. The stay-awake behaviour also needs pinning down. While "Disable standby mode" is on, it should keep the host awake each second. It should stop as soon as the setting is turned off, without a restart. Both need tests.

The page already follows storage cards. The existing test shows that CardState reports the card folder and whether it is present, and that the login page shows the StorageCard link. What I cannot rely on is the running service. Its folders are probably filled once at log-in, so a card that arrives later is never served, and one that leaves stays listed. The fix I want is for the page's card handler to tell the service directly, on the user-interface thread. That way the service's State, with its "StorageCard" entry in folders and its CardPresent flag, changes in the same step as CardState. A poll or separate watcher on the service side would give two sources of truth that could disagree.

The folder to serve has to match the log-in rule, or a card arriving after start-up would behave differently from one present at start-up. If the profile's card entry names a folder, for example "\Cards\SD\Photos\", then that path is served, and it is already the StorageCard path at log-in even with no card in. If the entry is empty, the found card is served, here "/Cards/SD/". When the card goes, the path becomes empty and CardPresent goes false. This is true in both profile cases, so a configured folder does not outlive the card.

The test runs both profile cases with cardRoot set to "\Cards\" and a real Cards directory under the run root. While the script waits, it does three things. First it waits until the service exists and has a StorageCard entry at all, because an empty string still counts as a value. Then it records the log-in state, creates Cards/SD, and waits until the page sees the card before reading the service on the user-interface thread. The second pause removes the directory and reads the service again. Every wait is bounded, at most 6000 steps of 10 ms, so a missing notification fails the test instead of hanging it. Reading through OnUi matters because the handler runs on that thread, so one hop is enough to observe its effect.

For stay-awake, the point is that the setting is read afresh on every tick and not latched at start. I use the manual clock so each second is explicit. I wait until one sleeper is on the clock, advance 1000 ms, and count lines written by an idleCommand that appends "reset" to a file. Three seconds with kDstn set to "Y" must give exactly 1, 2 and 3 lines.

After that, the test changes the profile through Profile().Update to turn the setting off and advances three more seconds. Each advance waits for the thread to be asleep again, so every second falls after the change. The final count must still be 3. The run must also end through the menu with exit code 0, which shows that the program's end stops this thread too.

The header comment of this test file should now mention the service serving the card folder and the stay-awake thread, and the includes need <algorithm> and <optional>. If the stay-awake loop currently reads the setting only once, or sleeps on the real clock, it needs changing so the manual clock and a fresh read each tick drive it. I still need to look at whether the handler can reach a service that is being torn down during the end. The servedWhenCard helper guards against a null Service, so it can be called before the service exists.